The worksheet's deficit option (whether to run the deficit tests, and for each task whether lower or higher scores are poorer) is not saved with the other inputs. After a restart it silently goes back to the default, so users have to set it up again every time. The option should be saved with the inputs and come back at the next start. Saved-inputs files from earlier versions must still load, and a file holding only default inputs should stay exactly as it is written today, so older and newer versions can share it without trouble.

Today SaveCurrentData writes the eight field texts, each followed by a space, as one line with no line end. For a sheet with "12" and "2" that gives the kTwelveTwo content "12 2       ". FormCreate reads the file back at start, sets WorksheetConfig.savedInputsFound, and decides which fields are visible. LoadPreviousData fills the field texts when WorksheetConfig.restoreCount asks for them. Nothing in this carries sheet.deficits, so the option is lost between runs.

I want the option on a second line that starts with a keyword: "deficits", then "on" or "off", then a "lower" or "higher" word for each task, spelled the way PoorerKeyword spells them. I write this line only when the choice differs from a default-constructed DeficitChoice. That keeps default files byte-for-byte what every earlier version wrote. It also means an "off" choice with non-default directions is still saved, because the user set those directions. I could instead append the values as extra tokens on the first line, but the field reader would probably take them for field values. A separate line with its own keyword stays apart from the fields and is easy to spot.

Reading has to be forgiving. If the second line is missing, or is not exactly the option's four items with valid words, the result is the default choice. That covers an empty file, a line cut short, an unknown word such as "yes" or "poorer", and an extra trailing item. CRLF line ends, repeated spaces and tabs between items should still parse. FormCreate must also reset sheet.deficits when no valid line is present, not keep whatever the sheet held before. I still need to check that LoadPreviousData reads fields only from the first line. If it splits the whole file on whitespace, "deficits" would turn into field 4, so it needs to stop at the first line end.

Beyond the saving code, FormCreate and LoadPreviousData need the parsing step. DeficitChoice probably needs an equality operator so it can be compared with the default and checked in tests. The worksheet window has to bind its check boxes to sheet.deficits. Clear Data deletes the saved file, which should also clear the option, but I should confirm that.

The test should run a round trip for each kind of choice and assert the exact file text: the default case writes kTwelveTwo unchanged, and the other cases add the line with a trailing newline. Each round trip reads the file into a sheet that was preloaded with a different choice. A table of hand-written files should cover the old form, an empty file, a missing final newline, CRLF with tabs, and the malformed lines. For each, it checks the restored choice, that savedInputsFound is set, and that fields 1 and 2 are visible while field 3 is not. Last, with restoreCount set to 3, it checks that fields 1 and 3 come back, field 4 stays empty, and the option is on.